The "would be overwritten by its own piece" refusal is spelled out in full in two places: the planning-time check that a piece it will write is the source itself, and the later check on the staged real names. The last-piece size is also worked out by hand in two places: the disk-space check and the occupied-names check. Each pair can drift apart, so users could get different wording for the same situation, or the space check and the reads-on check could disagree about the last piece. Each of these should be defined once, with behaviour and message text unchanged.

Today `refuseTouchingSource` and `refuseSourceBecomingAPiece` both throw a `Refusal` with the same text: "The file to chop would be overwritten by its own piece", then the quoted name, then the advice to choose another base file name or destination folder. The two copies match now, but nothing keeps them matched. The same holds for the last piece. `refuseWithoutSpace` computes `total` as `sourceSize + headerLength()`, then subtracts `(pieceCount - 1) * maxSize`. `refuseOccupiedNames` rebuilds the same expression inline to ask whether the last piece is exactly full, since a full last piece means the join reads on past the set.

I plan to add a small `[[noreturn]]` function that takes the piece name and throws the refusal, and call it from both places. Marking it noreturn matters. The call sits as the body of an `if` inside a loop, so nothing follows it, but the attribute keeps the control flow clear to readers and the compiler, just as the throw did before. I also plan a function that returns the last piece's size from the request and the plan. Its comment should say the header counts only when the last piece is also the first. That is exactly what the existing expression gives: the header length is added once to the total, and it only stays in the last piece when `pieceCount` is 1.

I prefer named functions to a shared message constant. A constant would still leave the string concatenation and the throw duplicated, while a function captures both. A plain helper for the size is also better than storing the last size on `ChopPlan`. Storing it would mean touching wherever the plan is built, and keeping it in sync with `pieceCount`. Both helpers need to sit above their first uses, which are `refuseTouchingSource` and `refuseWithoutSpace`.

The edge cases stay where they were. `refuseWithoutSpace` returns early when `pieceCount <= 0`. In `refuseOccupiedNames` the `plan.pieceCount > 0 &&` guard comes before the size comparison, so the helper is never asked about an empty plan. The name-imbedded case, where a single piece reads on whatever its size, is a separate condition and I leave it alone. `refuseWithoutSpace` keeps using `last` both for the single-piece fit check and for the block-rounded total, so the local variable stays and only its initialiser changes.

Behaviour does not change, so the existing tests should keep passing unchanged. What they should pin down is the exact refusal text from both paths: a piece name that equals the source, and a link whose staged name resolves to the source. They should also cover the space check and the reads-on refusal with a last piece that is exactly `maxSize`, and with a single piece carrying the header.